The screenshot tool captures many of the app's message boxes, but not the one the scoring window shows when someone tries to score a subject with no answers recorded. That message, which lists every unanswered question, should be captured too so translators and reviewers can check it.

This main() drives the app's windows and message boxes, grabbing each dialog through catchBox with a file name and the button to press. The write-failure box is already covered this way. The scoring window's refusal for an empty answer set never shows up, so no image of it is produced. To make it appear, I open a Cursor on the "Answer" table and add a row whose Code is "K-new" with no answers filled in. Then I create a FrmkLID, show it, and preset "K-new" through DialogHooks so the prompt that asks for a code is answered without user input. catchBox is armed for "scoring-unanswered.png" before I call scoreSubject, and afterwards I disable the hooks and delete the window.

I want the dialog that scoring itself raises, not a copy built by hand with ShowMessage. That way the image shows the real wording, including every unanswered item, which the comment counts as 56. The hooks must be turned off again so the file-dialog capture that comes next is not affected. The row I add may stay in the temporary database, and that probably does no harm. It is worth checking that scoreSubject runs straight into the refusal when given this preset code.